Saving the picture as JPEG opens a bare save dialog. It starts wherever Qt decides, it has no file-type filter, and it adds no extension when the user types a plain name. I want the dialog to open in the folder of the last successful save, as long as that folder still exists. Failing that it should open in the user's Pictures folder, and failing that the home folder. It should offer JPEG files only and fill in ".jpg" when the user leaves it off. This way saves land where people expect, and the files open as images.

Today saveFile in the dialogs implementation calls QFileDialog::getSaveFileName with only the suggested name. That means no starting directory, no filter, and no default suffix. I'll build a QFileDialog by hand instead. I need it in AcceptSave mode with a JPEG name filter covering *.jpg and *.jpeg, a default suffix of "jpg", and the suggested name pre-selected. Doing it by hand is needed because the static helper has no way to set a default suffix. If the user cancels, the function returns an empty string, as the old call did. Otherwise it returns the first selected file. Overwrite confirmation still comes with AcceptSave.

The starting folder becomes a small platform function, saveFolder. It returns the remembered folder while that path is still a directory. Otherwise it returns QStandardPaths' Pictures location if that is non-empty and exists, and otherwise QDir::homePath. The remembered value is a function-local static, matching the existing static-path helpers in the file. rememberSaveFolder stores the absolute directory of a saved file, and an empty argument clears it so tests can reset. The saver calls it only after the JPEG has actually been written, never after a failure, so a bad target doesn't become the default. The declaration goes in the platform header. Tests should pin down three things: the fallback order, including a remembered folder that was later deleted; that forgetting works; and that a failed save leaves the folder unchanged.